The highscore file tests include a separate small case that only checks that bytes 37 and 38 of a scrambled all-zero 40-byte record come out as every reader of the file expects. It sits apart from the test that already checks the file format against an independent reader and writer. That check belongs with the format-agreement test. The same coverage is wanted under one test name, so that the format expectations are kept in one place.

Today TheKeysZeroIsPartOfTheKeyStream is its own test. It scrambles a zeroed 40-byte buffer with CryptBlock and HIGHSCORE_KEY, asserts that the call succeeds, and compares bytes 37 and 38 against 0 and 'p'. Its point is compatibility: those stored bytes are what other readers of the file rely on. AgreesWithAnIndependentReaderAndWriter is the test about agreeing with outside tools. It already runs the format tool and loads the result through list.Load. The byte check fits naturally at the end of that test. The game tests in another file are being merged along the same lines, pairing the pad test with the window-focus test.

I move the body over without changing it: the same buffers, the ASSERT_TRUE on CryptBlock and the EXPECT_EQ on the two-element vectors. The explanatory comment becomes an inline note about the key's zero being part of the key stream. Because it is an ASSERT and sits at the end, a CryptBlock failure can only cut short the byte comparison after it. It cannot hide the earlier Load and Count checks. The old test name disappears. Anything that filters tests by that name would probably need a look. The expectations stay exactly the same, so the merged test still fixes those two bytes and nothing more.